When the folder handed to GetTempFileNameA already ends in a backslash, which is how our jobs name their work folder, the name that comes back is probably not the plain folder, one "\", then the file name; the separator may end up doubled. Anyone who compares, logs or builds on that name as text then sees a path that does not match the folder they asked for. The returned name should be exactly the folder, a single "\", then "kw", the number in hex and ".tmp", whether or not the caller's folder ends in "\".

The current test calls GetTempFileNameA once, with the folder name as the fixture holds it, without a trailing "\". It turns the returned name into a filesystem path and compares its parent_path with the folder's. That comparison goes through path parsing, so it would probably not notice a doubled separator. It also never tries the form the job uses, where the folder's path ends in "\". So the behaviour I care about is untested, and the joining of folder and file name is likely where the bug sits.

The fix belongs in the implementation of GetTempFileNameA, which still needs a look. It should add a "\" between folder and file name only when the folder does not already end in one. In the test, I loop over both folder_ and folder_ + "\\" and check the returned name as a string. Its first folder_.size() + 1 characters must equal folder_ + "\\", and the rest is the file name. String comparison rather than path comparison is the point, since the defect is in the text itself. I keep the checks on the "kw" prefix, the ".tmp" suffix, and the hex part parsing back to the returned number with base 16, which covers both "%X" and "%x". I also keep checking that the file exists and is empty, converting the string with PathOfUtf8 only for those filesystem calls. Each failing ASSERT_NE streams the folder, so it is clear which form broke.

The loop leaves one file per form in the work folder. The later count of directory entries therefore rises from 1 to 2. It still confirms that the too-small buffer and the missing "欠けた" subfolder create nothing, because those calls must not add a third entry.

For the folder prefix check, an ASSERT rather than an EXPECT is right. The substr used to extract the file name assumes the prefix is there. If the prefix is wrong, the later checks would only produce confusing failures. The shared name buffer is overwritten on each pass, so no stale contents carry over between the two forms.